Converting a file keeps more pen data in memory than it needs. Around the rules, the converter records every entity's pen twice: once before the rules run and again afterwards. Each record grows as it is filled, so at its peak it can hold about twice its entries. Block definitions now keep their members apart and may have none at all, and the pen counting must follow that. The counts of changed colours, line types and widths must stay exactly what they are, including for entities inside blocks, while conversion uses less peak memory.

Today `ConvertFile` takes a `PenSnapshot` of the drawing, applies the rules or tables, then takes a second `PenSnapshot` and passes both vectors to `CountChanges`. That function walks the common prefix of the two vectors and counts differences in colour, style and width. `PenSnapshot` fills its vector through `AddPens` with no reserve. It calls `AddPens` on the drawing and then once per block definition, treating each definition directly as an `EntityLists`. So there are two full vectors of `Pen`, and both grow by doubling.

Two things push me to change this. First, the data model has moved: a `BlockDefinition` now exposes its entities through `Members()` and can report with `HasMembers()` that it holds none. Passing the definition itself as lists no longer fits. Second, the surrounding work is about keeping memory in proportion to the drawing. The reader now counts entities before it fills arrays, so none is grown by doubling. The pen bookkeeping in conversion should not undo that by keeping two doubled vectors of every pen in the file.

My approach is a single traversal, `ForEachPen`, that visits every pen-bearing `EntityBase` in a fixed order: lines, arcs, points, texts, the eight parts of each dimension, then solids. It has an overload for a whole `DrawingData` that covers the drawing's own lists and then each definition's `Members()`, skipping definitions where `HasMembers()` is false. Skipping those is probably cheap and adds nothing, since they have no entities. The snapshot walks once to count and reserves that exact size, then walks again to fill. The second copy then disappears: `CountChanges` takes the drawing after the rules and walks it with the same visitor, comparing against `before[i]` as it goes. The whole approach rests on a fixed order, so the before and after passes must run the same traversal. Sharing one template makes that hold by construction rather than by keeping two loops in step.

I could also have reserved a rough estimate, or kept both snapshots and only added reserves. The estimate risks another doubling, and two exact vectors still cost twice what one walk over the live drawing does. Walking twice is cheap next to rule application, and it needs no extra storage.

Edge cases: the old comparison stopped at the shorter of the two vectors. The new one stops counting once `i` reaches `before.size()`, and if the drawing shrank, the loop simply ends early. Either way, only the common prefix is compared, as before. Rules are not expected to add or remove entities, but the guard keeps an out-of-range read impossible. A definition with members present but empty lists contributes nothing either way. The one call site in `ConvertFile` changes to pass `drawing` instead of a fresh snapshot. Any other callers of `AddPens` or of the old `CountChanges` signature still need a look, though probably there are none.

A test should convert a drawing that has pens in the top-level lists, in dimension parts, and in block members. It should also include a block definition with no members. The test should check that `ChangedColors`, `ChangedLineTypes` and `ChangedWidths` match the number of entries the rules actually alter, counting block contents exactly once. It would also be worth pinning down that the snapshot's capacity equals its size, in line with the reader test that checks arrays are made at their final size.